A form's title-bar buttons do not follow the system's rules. Today each button property just toggles its own Qt flag. So a window without a control box still shows minimise and maximise buttons, and a fixed-dialog border still shows them too. The window manager is also told only about moving, not about which buttons, resizing or closing the window allows. Forms should offer exactly what the system would. The runtime's own dialogs, such as the file dialogs, should follow the same rule.

Right now MinButton, MaxButton and ControlBox each set their own Qt flag directly. applyTitleBar only works out whether there is a title bar from the caption, the control box and the two buttons, and it makes the window frameless for vbBSNone. applyWindowManagerHints only calls forbidMove when Moveable is off. Nothing ties the buttons to the control box or to the border style. I want one rule that decides the whole offer. With no border, or with no caption, control box or button, there is no title bar. Close goes with the control box. Minimise and maximise need the close box and never appear on vbFixedDialog. Move needs a title bar and Moveable. Resize is only for vbSizable.

I'll make this a free function over a small struct of those properties, rather than keep it inside Form. That way the file dialogs in Services can build the same offer for a sizable dialog with only a close box. Form::offer() feeds its own state into it. applyTitleBar sets every Qt flag from that offer and then hands it to the window manager. That means the setters no longer set flags themselves. The table test should check each field of the offer and the matching flags, including the fixed-dialog and no-control-box rows.